On the precise path, an electrode that reads next to nothing between two that read a finger is only taken for dead, and filled from its neighbours, after 20 frames. A finger crossing a broken trace is usually over it for fewer frames than that, so it is still split in two or thrown off. Worse, a finger pressing hard on one neighbour while the other neighbour reads only the finger's far tail never counts toward calling the electrode dead at all. Strong evidence should show a dead electrode sooner, without mistaking the dip between two fingers for one.

Today FillDead takes the weaker of the two neighbours' diffs. Only when twice that exceeds a touch, and the electrode reads under an eighth of it, does itsHole grow, by one per frame, capped at kDeadFrames. When the electrode reads over half of it, the count resets. That has two consequences. A finger sitting much nearer one neighbour still needs the full count. And when the far neighbour reads only a tail (under half a touch), nothing accumulates, so a hard press right beside a dead electrode never reveals it.

I plan to scale the per-frame step in the ordinary case by how many times the stronger neighbour reads twice the weaker, clamped to between 1 and a new cap, kDeadStrong, of 5. I also plan a separate check, HardBeside, for the case where the weaker neighbour is only a tail. In that check the stronger side must be over three touches and over kDeadRatio times what the electrode reads, and the weaker side over a quarter of a touch and four times this electrode's diff. The electrode beyond the weaker side must read less than it, or lie off the edge. That last condition separates a real tail from the dip between two fingers, where the weaker side rises toward the other finger or both tails fill the gap. I judge "reads nothing" on itsFine, scaled by itsScale with a small floor, because whole counts round a tail of under two counts to 1 or 0. Passing this check counts as kDeadStrong frames. The header needs both constants and the declaration.

Tests should pin down three things. With the electrode beyond the tail reading a full touch, many frames still leave the dead electrode at zero. Once that reading drops, the fill appears after exactly the ceiling of kDeadFrames over kDeadStrong frames and not one frame before, and it is well above twice a touch. With neighbours at four touches and one touch, the fill appears after half of kDeadFrames.